PresencePeer, a test-support helper, builds its loopback listening socket by hand, and it ignores every return value while doing so. Other test servers probably need the same setup. The loopback listener setup should be shared, so that each helper does not repeat the socket boilerplate and a failure is handled the same way everywhere.

Right now the PresencePeer constructor creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and calls listen with a backlog of 4. It checks none of these calls. The same sequence is probably written out in other test servers, such as whatever RawServer.h is meant to serve. I am moving it into a shared helper, ListenOnLoopback, declared in RawServer.h. The helper takes the backlog and an out-pointer for the port and returns the listening descriptor.

Passing the backlog as an argument keeps PresencePeer's value of 4 while letting other callers pick their own. The port still goes into port_ and the descriptor into listener_, so the serving thread and the destructor work as before. I still need to check how the helper reports failure, and whether any socket headers are now unused here. A test should confirm that a client can connect to port_ and reach Serve().